The fuzz harness only exercises the object stream today. The code that writes a whole design part from a designer and reads it back has no coverage, so anything a designer writes that cannot be read back the same way goes unnoticed. This covers per-label layouts with common objects, single designs, and the album designer's newer format. I want a second fuzz target, selectable alongside "objectstream". It should feed arbitrary design-part bytes to each designer revision and flag any part the designer writes that reads back with different objects or unstable bytes. It should also ship seed inputs covering both layouts.

Right now `streamFuzzTargets` returns a single entry, "objectstream", backed by `objectStreamSeeds` and `runObjectStream`. Reading and writing single objects is fuzzed. The layer above is not: `TVLDesignerModel::LoadFromStream` and `SaveToStream` carry the sheet, the layout mode, labels and objects. That layer has its own branching between per-label parts and single designs, and between revisions, and none of it sees odd input.

I'll add a "designpart" target. Its first input byte picks an entry from `kStreamReadings`, modulo `kStreamReadingCount`, and the rest is the part. That lets one corpus reach every revision. The read version follows the revision: 400 for `DesignerRevision::Album`, 303 otherwise. A `StreamError` while loading just means the input is rejected. Anything past that point is the designer's own output, so a failure there is a real finding.

For the oracle I can't ask the input to survive unchanged, because the reader accepts far more than the writer produces. I'll compare what the designer writes against what it reads back instead. The first write is not a stable reference. A header naming a data file turns a part into a single design, and the album names its file only while it is open, so the first write may still change the layout. So I'll do two rounds. Each round writes, loads into a fresh designer, and checks that `ObjectCount` matches. Then a final write must equal the second round's bytes. The new designer replaces the old one each round, so the comparison is always against freshly loaded state.

Every designer comes from one helper so the settings stay identical: `LabelImages` off and `ForcedLayoutMode` set to 5. The exact effect of that mode value still needs a look, but using one helper everywhere means it cannot cause a mismatch by itself. A second helper wraps `SaveToStream` and throws a `FuzzFinding` when the result is empty. An empty part would otherwise pass the byte comparison trivially. `designLibState().Reset()` runs before the first load and on every exit path that returns after it, so global state does not leak from one input into the next.

The seeds come from revisions 0 and 3. Each uses a 2 × 2 sheet of 100 × 60 with a rectangle on labels 1 and 3, plus an ellipse added as a common object with its label number set to 1. Each designer contributes two seeds: one written as-is and one after setting `LayoutMode` to 1, so both the per-label and the single-design shapes are present. That needs the shapes header for `TVLRect` and `TVLEllipse`. A matching `twoByTwo` sheet helper goes into the shared test header for ordinary tests, while the seeds build their sheet inline.

Before relying on the target, I want every seed to pass `runDesignPart` and return true; a seed that raises a finding is a real bug or a wrong oracle. I also want a truncated or garbage part to return false, not throw. A finding should come only from the designer's own output: a changed object count, or bytes that differ after the second round.